When a measurement record ends, the window freezes until the record file's data has reached the disk. On a slow or busy disk, such as a USB stick, a network share or a spinning drive under load, the whole window can hang for seconds. The data should still be put on disk, and the user should still hear when that fails, with the file name and the reason. But the wait should not block the window, and ending a record should close the file right away.

Today `end_record` calls `file_save::sync`, which flushes the `QFileDevice` and then, on Unix, calls `fsync` on its handle on the GUI thread. Only after that does it close the file and queue the warning box. `fsync` is what can stall for a long time, so the stall lands in the event loop. The flush itself is cheap and has to happen before the close. I keep that step synchronous and move only the `fsync` to a worker through `QtConcurrent::run`.

The caller closes `record_file` immediately, so the worker cannot use the original handle. I `dup` it first and the worker closes its own copy. A failed flush or a failed `dup` leaves `fd` at -1 with a reason already set, so the worker does nothing. The result comes back through a `QFutureWatcher` parented to the context object, and `done` runs on that object's thread. If the window is destroyed first, the watcher and the connection go with it, and `done` never runs. The header has to say that. I pass the reason through a mutex-guarded shared struct because the thread sanitizer does not see Qt's own hand-off as synchronisation. Off Unix, the worker only returns.

In `end_record`, the path where a write has already failed still closes the file and shows the caller's message after a zero-delay timer. The normal path captures the native file name before closing, because the callback runs after `close()`. That callback already comes after `end_record` returns, so it needs no extra timer. A test should check that `done` gets an empty reason on success and the flush error on failure, that it runs on the context's thread after the file is closed, and that it does not run once the context is deleted.